A query whose select list renames columns or uses expressions can list its rows in a different order from the one the query asks for. For example, "SELECT Date AS Commentary, Commentary AS Date FROM TabData ORDER BY Date" should sort by the column now called Date, but it does not. Whether rows are read at once or only as they are shown, the data set should list them in the query's own order, with equal keys kept in their order of entry.

When lazyShape accepts a query, AdoDataSet::open does not run the query itself. It runs a rowid query built from the FROM source and the ORDER BY text, and fetches each row later. That ORDER BY is read against the table, not against the select list. So an alias that shadows a column, as in "Date AS Commentary, Commentary AS Date … ORDER BY Date", sorts by the table's Date when SQLite would sort by the alias. An expression alias has the same problem, and so does "ORDER BY 2", which names a position in a select list the rowid query does not have. I could try to rewrite the ORDER BY against the select list, but that means resolving aliases and positions myself. It is simpler and more dependable to let only plain column lists take the lazy path: bare names, dotted names like "t.Date", and "*", joined by commas. I also refuse an ORDER BY in which any top-level word starts with a digit. Any other query goes the eager path, where SQLite applies its own rules.

While I am in open, I can drop the hand-made reserve in the rowid loop, because emplace_back grows the vector by itself.

The test should run several query shapes over rows with duplicate dates, read back the comment field, and check the order each time. One shape needs no ORDER BY, one a table alias with a qualified column, one swapped aliases, and one a WHERE clause. Equal dates must keep their insertion order.